The playback slider's tick marks slow everything down on long recordings. Painting currently costs time in proportion to the frame count, so a file with a huge number of frames can stall the view. Ticks should never be drawn closer together than a few pixels, whatever the frame count and slider width. That way repaints stay cheap and the ticks stay readable.

Today PlaybackSlider leaves the tick interval to QSlider's default. The style then draws a tick for every single or page step across the range. With hundreds of millions of frames on a slider a few hundred pixels wide, that means an enormous number of ticks drawn on top of one another. The paint cost follows the frame count, not the width. I want the interval chosen from the span and the groove width, so that ticks are at least a minimum number of pixels apart. That keeps a paint proportional to the slider's size.

The interval has to be recomputed whenever the range changes and whenever the widget is resized. So I'm hooking rangeChanged and overriding resizeEvent. Edge cases: span times spacing can overflow int, so I compute in qint64 and clamp to int's max. The width can be zero before layout, so I treat it as at least 1. The interval must be at least 1, because 0 tells the style to fall back to the step.

The test needs several cases: a small range on a wide slider, more frames than pixels, and 999999999 frames on both 700- and 150-pixel widths. For each, it should check that the tick count is at most barRect's width divided by the spacing, plus one, and that grabbing the slider's picture still works.